If the Windows service-control test that installs a probe service fails partway through, the probe stays registered with the service manager. Later runs then find a leftover service. The test should always remove what it installed, whether it passes or fails.

The test TheManagerStartsPausesContinuesAndStopsTheInstalledService builds a per-process name, "KestromProbe" plus the process id, installs a service under it, and drives it through start, pause, continue and stop. Cleanup probably happens only at the end of the test body. A failed fatal assertion returns early, so uninstall never runs and the service stays registered. The pid makes the name unique per run, but each stale entry still pollutes the machine and may get in the way of later runs.

I'll use a small local RAII struct declared right after the name. Its destructor checks ManagedService(name).exists() and calls UninstallService(name) if so. A destructor runs on every way out of the scope, which a trailing cleanup call or a test fixture's TearDown does not guarantee as simply here. The existence check keeps the normal path, where the test already uninstalled, from uninstalling twice. Any exception is swallowed because a destructor must not throw. The pass case should stay unchanged. A check that a forced mid-test failure leaves no service behind would pin this down.